QuickTime movies (.mov and the other QuickTime-family extensions) currently show up in the scan list as bare rows with only a name and size. No duration, video codec, frame size, audio format or embedded text is shown, even though the scanner already has a slot for a QuickTime reader. Users want these files described like AVI and MPEG files, so their properties can be browsed and exported.

Today ReaderOrderFor returns Avi then Mpeg for the QuickTime family, and HandleFile has a ReaderKind::QuickTime case that only breaks. So a .mov never gets a real reader. The AVI reader refuses it without an error, and the MPEG reader probably does not accept it either, so the file falls through to a plain row. The fix is to add QuickTime to the reader order between Avi and Mpeg. AVI stays first because .avi and .divx share this family. Mpeg stays last as a fallback. The scan thread gets a CQuickTimeReader that is created and reset alongside the other readers in Execute. In the QuickTime case, a successful LoadFromFile adds a MakeMovRow result and returns, the same way the other cases do. Rebuilding the reader per file would also work, but it would not match how AviReader and MpegReader are kept for the whole thread.

The other work is a matching member in the thread header and a MakeMovRow in the row code. That row always has twelve cells, with the four audio cells filled together or left empty. It needs to handle movies with no sound or no video and a bit rate of zero. The tests should pin down the new reader order and check the row contents on ffmpeg-made files: mdat-first, moov-first, sound-only and silent. They should also confirm the exported line keeps the comment's inner line breaks.